When a host opens several instances of the plugin in one process, all of their editors share a single pair of stroke widths. Whichever editor lays out last sets the width for every window, so one window draws its outlines and insets with another window's size. Each editor window should draw with widths taken from its own height.

Today linesWidth and linesWidthDiv2 are process-wide globals. The editor's resized() writes them as h / 100 and its half. Looks and components such as Vectorscope, BassMonoButtonLook and NoiseAmountSlidersLook read them while laying out and painting. Two editors of different heights therefore overwrite each other. I am replacing the globals with a per-editor LineWidths value that has full and half, both starting at 1.0, and a set() method. The editor owns it and passes a const reference into every component and look it builds except the settings panel. One alternative would be to recompute the width from each component's own size, but stroke width is meant to follow the editor height, so handing down the editor's pair keeps the drawing as it is now. Every constructor that draws with these widths takes the extra reference, and every include of the old header has to go, including in other files that probably still need a look.

The tests change too. In this test file, LineWidthGuard saved and restored the globals, which guarded against leakage between tests. With no globals left it has no purpose, so I drop it and the header include. The meter fixture then holds its own LineWidths and hands it to the components under test. A worthwhile test would open two editors of different heights and check that each paints with its own width.